The datalog page test has become wordy and repetitive. Its header and per-test comments read as long sentences, and many answers are built by spelling out a full register vector of one repeated value. The request frame is also decoded into a record number in the same long form in several places, so the real checks are hard to see.

I want the test trimmed so each case states its intent briefly and the repeated plumbing is easier to read, matching the terser style going into the other link and window tests. Coverage and behaviour stay exactly as they are.

The datalog test drives the page with no link attached. It starts a range, reads the prepared request frame, and answers it with a register vector. Every uniform answer is written as `answerPrepared(QVector<quint16>(28, n))`. Every check of which record is being read is written as `RecordRead::recordOfRequest(page->requestFrame())`. The vector pattern appears in serialNumberAndClear, answersNotStored and fastReadRepeatedAnswer, and the decoding pattern in readFrames, rangeFields, answersNotStored and fastReadRepeatedAnswer. The comments above the tests restate at length what the assertions already say. The file header is a three-line sentence.

Nothing is broken. The cost is readability, and the related link, main window and end-to-end fault tests are being reworked the same way.

I'll add two small private helpers next to the existing `answerPrepared(const QVector<quint16>&)`:
- an overload taking one `quint16` that answers with 28 copies of it;
- a `recordRead()` const helper that returns the record number of the current request frame.

The overload needs care. A bare integer literal like `1` must resolve to the `quint16` overload, not to the vector one. QVector's size constructor is explicit, so implicit conversion can't select the vector overload, and the call should resolve cleanly. The 30-register "longer" case in answersNotStored still builds its own vector with a changed 28th element, so it stays on the vector form.

I'm keeping the count of 28 in exactly one place, the helper, rather than adding a named constant. Only the helper needs it, and the longer case deliberately differs from it.

In recordColumn, I'll fold the two closing checks into one `QVERIFY`: the page has stopped reading and the next request is back to `MonitorRead`. That loses the separate QCOMPARE failure message for nextRequest. I think that's acceptable because both facts describe the same moment, the end of a 17..17 range.

In fastGap_data, `QTest::addColumn<int>("ms")` becomes the file's own `columns<int>("ms")` helper, which the other data functions already use. The explanation of the 3.5-character, 11-bit gap rounded up at the row's baud rate moves onto that one line. The per-row millisecond annotations stay.

The long comments get shortened without dropping their content:
- serial numbers with quotes are stored verbatim, and Clear restarts ids;
- answers to a different read store nothing and the read is resent, and a refused record waits and is stored before the next one;
- a fast read met by the repeated previous answer stores nothing, and a tick read accepts an equal answer.

The comment over recordColumn can go, since its data columns (stored value, shown text) say the same.

No behaviour changes in production code. The test should pin down exactly what it did before: every assertion keeps its expected value, and the helpers only reshape how requests and answers are spelled. After the edit, I'll run this test and make sure every case still passes with identical expectations. I'll also make sure nothing else in the file still uses the raw `QVector<quint16>(28, …)` form where the helper fits, so the style stays consistent.